Years of whole thousands do not survive a round trip through Hebrew numerals. 6000 comes out as a lone "ו׳", and that reads back as 5006; 5000's "ה׳" likewise reads back as 5005. Such years should be written unambiguously, and that spelling should read back to the same year.

Today hebrewYearNumeral passes every year outside 5001 to 5999 straight to hebrewNumeral, so a year of whole thousands becomes just the thousands letter and its geresh. hebrewYearValue reads a numeral without thousands as one of 5000 to 5999, so that single letter lands on 5000 plus its value. The spelling I choose is to write the word out. For any year of at least 1000 divisible by 1000, I emit the thousands letters, a geresh, a blank and "אלפים". I put that word in the header as kThousandsWord so callers and tests share it.

For reading, when the text ends with the word I require a blank before it. I trim the blanks, take the signs, and drop a trailing geresh if there is one, so a missing geresh is accepted. The thousands check moves out of hebrewNumeralValue into a shared thousandsValue, which now also rejects zero thousands. That rejection is a behaviour change for hebrewNumeralValue that I probably need to check against its tests. Tests should cover 5000 and 6000 round trips, the forms typed with ' and without any geresh, and rejection of the word alone and of the word with no blank before it.